A data file converted from elsewhere can arrive with no password row, or with a blank password. Today such a file is a dead end. Whatever the user types on the password page is reported as a wrong password. On the change page, no old password can ever match, so a password can never be set. Such a file should say plainly that no password is set yet. The change page should then let the user set a first one without asking for an old one, and that new password should open the gate afterwards. Failure messages should also say why the data file refused the write.

Today `PasswordGate::check` compares the typed text with `storedUpper()`. When there is no row in `reg`, or the stored value is blank, it falls through to `CheckResult::Wrong` and shows the ordinary wrong-password notice. `change` behaves the same way: with nothing stored, any old password fails the comparison and the result is `ChangeResult::WrongOld`. The existing `failures` test even pins that down. The root cause is that `storedUpper()` does not separate "nothing stored" from "something that does not match". So I want it to return empty when nothing is stored, and I want both entry points to branch on that.

For `check`, I add a `CheckResult::NoPassword`. Like `Wrong`, it empties the field, but it shows its own notice, `kNoPasswordNotice`, so the user learns why nothing works. A blank row such as a single space has to count as no password, the same as a missing row. The data rows in the test cover both cases. For `change`, while nothing is stored I skip the old-password checks entirely. Whatever sits in the old field, empty or filled, is ignored. The new password is still held to `kMinimumBytes` and must match its confirmation. The result stays `ChangeResult::Changed`, so the page flow does not change, but the notice becomes `kPasswordSetNotice` to set it apart from a normal change.

One alternative is to seed a default password into such files. I reject it, because it invents a credential the user never chose. Another is to treat a missing row as a check failure. That hides the situation behind a misleading message. Setting a first password also means inserting a row when none exists, and updating the row when it exists but is blank. Either way, exactly one row must end up in `reg`, never a second one. The gate must not count as accepted just because a password was set. The user still has to enter it, and from then on the old password is required again, so an empty old field gives `MissingOld`.

Now that a first password can be inserted, the insert can fail too. The failure notice should carry the database's own reason, not a guess. The old text hard-coded "磁盘空间已满". The new form is "数据文件拒绝了这次操作（详细信息：…）", with the driver's message inside. That covers both the disk-full trigger and an insert refused with 'refused'. The failed insert must leave the row count at 0. The header comments on `CheckResult`, `Changed` and `storedUpper` need updating to match. The widget tests need a way to build pages without a password row.

The tests should pin down the following. A missing row and a blank row both yield `NoPassword` with `kNoPasswordNotice`. The first `change` succeeds whether or not the old field is filled. It stores exactly the encoded new password and shows only `kPasswordSetNotice`. It leaves one row and does not mark the gate accepted. The new password then passes `check`. A later change without an old password gives `MissingOld`. A refused insert and a refused update each report the detailed notice and leave the stored state untouched.